The test helper that builds a body part only accepts keyword and discard lists written inline as braced literals. A table-driven test that keeps its keywords in a struct and loops over the cases cannot pass them in. The helper should accept stored lists too, so keyword matching can be covered case by case.

Right now BodyPart takes its keywords and discard terms as std::initializer_list<std::string_view>. That is fine for one-off calls like BodyPart("Arm", {"arm"}). It does not work for a table of cases, though. The cases struct has to hold the lists in a member, and the natural type there is std::vector<std::string_view>. An initializer_list stored in a struct also points at storage with a short lifetime, so that type is unsuitable for a member. I'm switching both parameters to const std::vector<std::string_view>& with {} as the default. Existing brace-initialised calls should still compile, because a braced list of strings converts to the vector. The loop body only iterates over the lists, so nothing inside it has to change.

The part that needs care is existing callers. Any call that relied on the defaults, or passed empty braces, still resolves. Any call that passes an actual initializer_list object would need a look. The new table test should cover empty keyword parts, the "&&" separators, case-insensitive matching, keyword and discard terms on the same name, and whitespace inside a keyword.